Today `serve --flightgear` only accepts a UDP address. There is no way to read a running FlightGear through its built-in web server. The feed also only flows one way: key presses a gauge sends never reach the simulator. Its health is pushed once a second as a separate `feed` message, which pages have to catch separately from the session state. Serve should also accept an http address for FlightGear and report which kind it is listening on. It should pass bound key events on to the feed, and fold the feed's status into the session the pages already receive.

At present serve builds a `feeds::UdpFeed` straight from `parse_feed_address` and the generic protocol. It wraps that feed in a `FrameSource` lambda that polls each frame, copies the record's values into the session, and once a second calls `stats()` and `PanelThread::send_feed_status`. Because of this, serve is tied to the concrete UDP class and its temporary shims. Those are the `poll(time_point)` overload and the `stats()` method, whose own comment says to remove them once serve takes Feed and FeedStatus. Key events never go back to the feed, and status comes by a side channel.

I want serve to go through the general `Feed` interface. It should open whichever kind the address names via `feeds::open_feed`, and hand the result to the panel thread as an object that owns the per-frame work. That object is a `FeedLink` held in `ServeSettings::feed`. `PanelState` keeps it and calls `before_frame` ahead of the frame sources. It puts `status_json()` into `session_json` under "feed". It also tells it about every key event through a shared `send_keys` path, so bound keys get written. An added `FrameSource` can't do that: it only sees the session, not key events or the event stream. A lambda that also grabbed the panel would keep the push-status side channel alive. So `send_feed_status`, `FeedStats`, `UdpFeed::stats` and the poll shim all go away.

On the serve side, a small `open_feed_link` returns null when `--flightgear` is empty. It reads the protocol mapping first, so a bad protocol file keeps its own error. It prefixes `--flightgear: ` only onto errors from opening the feed. The startup line can no longer always say "listening". For a name starting with "udp:" I keep "listening for FlightGear on". Anything else gets "reading FlightGear's web server at". That rests on the feed's `name()` keeping the "udp:" prefix for UDP feeds, which I should confirm in the feed code. `check_pairs` needs its `--protocol` hint updated to mention the http form too.

In `send_keys`, a click's keys carry the clicked instance's gauge name. That name comes from the panel slots, or for a script-made instance from its gauge. Stray keys carry an empty gauge name and a null instance in the `keys` message, as before. Tests should pin down a few things. An http feed address opens and gets the "web server" line, and a udp one still gets "listening". A feed open failure carries the `--flightgear:` prefix. The session JSON has "feed" as null without a feed and as the status object with one. Clicked and stray key events both reach `key_sent` with the right gauge name. Feed values are set before the other frame sources run.